Both Qt top-level windows, the drawing window and the form window, repeat the same check for which events call the frame placer's refit. Each window should hand every event to the placer and let the placer decide which ones bring a new frame. That way the two windows cannot drift apart.

Right now QtDrawingWindow::event and QtFormWindow::event each run their base class's event handling and then switch on Show, Move and Resize to call placer.refit. refit itself only re-fits when the window has been placed and framemargins differ from the frame last fitted to. The knowledge of which events can change the frame sits in two copies outside the class that owns the fitting. I'll replace refit with follow(window, event). It takes the QEvent, returns early unless the type is Show, Move or Resize, and otherwise keeps the placed-and-frame-changed guard. The header then only needs a forward declaration of QEvent, and the implementation file includes <QEvent>.

I'd rather not move the filtering into a shared base window class. One window derives from QMainWindow and the other from QWidget, so a plain call into the placer fits both. Both windows must keep calling it after their own event handling, because the frame is only known once the window manager has acted, and must still return the base class's result. A test should check that follow ignores unrelated event types, and that it re-fits on a frame change only after place has been called.